The pack window's folder field and pickers show paths with forward slashes, not the way the user's system writes them (on Windows, "C:\Users\…"). The folder should be shown in native form. Tests need to check where the "浏览…" folder picker opens, so that change is pinned.

The test recorder, PackWindowRecorder, fakes the window's pickers. Today its pickFolder hook ignores the start folder it is handed and just returns the canned folder. In the options panel, OnChooseFolder passes folderEdit_->text() as that start folder. The panel is now going to convert paths to native separators, both in the edit's initial text and in whatever the picker returns. A test can't see any of this unless the hook remembers what it was given.

So I keep the recorder's shape and add a foldersPickedFrom list. The hook appends each start folder to it and then returns folder as before. A test can then press "浏览…" and check that the picker opened at the pack folder written in native form. That matters on Windows, where the separator conversion actually changes the text. A second press should open at the folder the first press picked, again in native form. Probably other folder pickers in the window route through the same hook too, so the name is plural.